The combined all-channels history is currently the same store class as the single channels. Because of that, every caller has to loop over Ch0, Ch1 and ChAll by hand to resize or reset them, and per-point channel numbers leak into the single-channel store. Resizing and resetting should be one operation on the whole set of stores, and only the combined history should carry channel numbers.

Right now setDataCount and resetStores in Form_PlotWithIPAddr each loop over the three stores as KorvexChannelClass pointers, calling updateDataSize or Class_Initialize on each one. The same hand-written loop shows up in the chart scene setup. It works only because ChAll has the same type as the single channels. That shared type is also why getChNo and getDataLine live on every channel store, even though they only mean anything for the combined history. Once ChAll becomes its own combined store type, these loops can't be written as a single pointer list anymore.

So I want AnalogStores to offer updateDataSize and Class_Initialize that cover all three stores. The form then calls those directly. Another option is to keep the loops and split them per type, but that would just repeat the fan-out at every call site. resetStores still re-applies the menu's count after initializing, so the history keeps the length the menu shows.

Beyond the form, buildAll has to take the combined type for ChAll, and the scene setup has to use the grouped resize. Tests should pin down that a new combined store starts with channel numbers of -1 and empty data and data lines. They should also cover resizing the combined store: shrinking keeps the newest entries, and growing fills the new channel numbers with 0.